The platform layer lacks several file operations that the program now needs. Today it cannot write a fully independent copy of a file and guarantee nothing is left behind if that fails. It cannot remove an empty folder without following a link to one. It cannot tell whether a path, with links followed, really ends at a regular file inside a given project folder. It cannot find the folder holding the program's own executable. Renaming in the web player should also report failure when the browser's storage could not keep the replaced file.

The POSIX side currently covers rename, copy, delete and listing. renameFile returns true as soon as rename succeeds. copyFile replaces its target through the beginReplacing/finishReplacing path, so it follows the replacing semantics rather than creating a fresh file. The shared header now promises that a web build's rename also fails when the browser's storage could not keep the file. So I make renameFile also require keepReplacedFile(newPath) after a successful rename. On the desktop that helper probably just returns true, but I still need to confirm where it lives for each build.

For the independent copy I rely on copyContent, which writes bytes into a new file. It must never hard-link, because a copy that leaves the program's folders must not change with its original. If it fails, I delete the target so nothing half-written remains. deleteFolder uses lstat rather than stat, so a link to a folder is refused, and rmdir only succeeds on empty folders. leadsToFileInside resolves both paths with realpath. It then checks that the file starts with the folder followed by "/", which keeps a sibling like "/a/bc" from matching "/a/b" and excludes the folder itself. It also requires isRegularFile. An unresolvable path gives an empty string and a false answer. programFileFolder reads /proc/self/exe into a 4096-byte buffer, leaving room so the read stops one byte short. It returns empty when the read fails or there is no slash. Otherwise it cuts after the last slash and turns slashes into backslashes to match the program's own path form.

Tests should pin several behaviours. A copy must have equal bytes but be a distinct file. A failed copy must leave nothing at the target. deleteFolder must refuse a symlink and a non-empty folder. leadsToFileInside must reject a symlink escaping the folder, a prefix-sharing sibling and a folder target. programFileFolder must end with a backslash.